The window's lists are addressed by a separate list-view identifier (kFramesList, kLibraryList, kLayersList and so on), while pages are addressed by the Sheet enum. Every caller has to know both, keep them in step, and translate one into the other. Benchmarks, tests and the screenshot tool carry pairs like {Sheet::Library, kLibraryList} or call SheetOfList just to turn a list id into a sheet.

The window should let callers name the sheet when they ask for a list's model, select a row in it, or read its selection. Then there is one way to say "the Frames list", and the two ways can no longer drift apart.

Today TSwfForm keeps models_ and lists_ arrays indexed by ListViewId. SelectedRowOf, SelectRowIn, ShowRows and FitColumns each take that id, and the first three guard with `id >= kObjInfoList || !models_[id]`. The rows come from rows_.List(SheetOf(id)), where SheetOf looks the sheet up in a hand-kept table, kSheetOfList, ordered Frames, Layers, Library, InstanceNames, FrameLabels, ActionScripts, SpecialTags. That table is the only tie between the two enums, and it is exported as SheetOfList for the tests. So the sheet is already the real key for the data, and the list id is an extra, index-shaped name for it.

I will make Sheet the parameter throughout. I will route the lookup through ListModel(Sheet) and ListView(Sheet), and the "nothing here" guard becomes a null check on the model, not a bound on the id. I could keep ListViewId and add Sheet overloads, but then both vocabularies stay alive, the table stays, and callers keep mixing them. Replacing the parameter removes the table and SheetOfList outright. The special cases read naturally as sheet comparisons: lastList_ is set to 1 for Sheet::Frames and 2 for Sheet::Layers, the show-unmodified toggles apply to Frames and Layers, and library filters apply to Library.

The edge case is a sheet with no list. The Timeline is a page but not a list, so ListModel(Sheet::Timeline) has to return null. SelectedRowOf and ShowRows then quietly do nothing for it, and SelectRowIn returns false. The screenshot tool now calls ListModel(page.Of) for every page, including the Timeline. It only uses the model in the Frames and other-sheet branches, so a null there is fine, and I will note it in a comment. The object-info list that kObjInfoList marked as out of range needs the same care: whatever ListModel does for non-list sheets must cover it. How ListModel and ListView map each sheet to its slot still needs a look.

Every caller moves at once. That means the benchmarks for opening a movie, selecting the last frame and showing a long script, the test helpers Select, FirstListed, ScriptRowWhere and SelectFrameWithLayers, and the screenshot Page struct, which loses its List field. Select can pass the sheet straight to SetActivePage. The existing tests that select frames and check the Layers count, and that pick library and script rows, are what should pin this down. A small check should also cover the Timeline: ListModel returns null there, and SelectRowIn returns false, so a non-list sheet cannot crash the window.